When a journey replay decides the screen is not the document, the failure message gives too little to work with. The per-step trace does not say which part of the page was on screen at that step. The failure does not say whether some other window, such as the icon palette, was open over the page. On a real display, other windows and off-screen parts of the window lead to screen mismatches that are hard to tell from real rendering bugs. The trace and the failure message should carry enough detail to tell these cases apart.

Right now `TJourneyRun::Play` logs one trace line per step when `Tracing()` is on. It gives the byte count, object count, zoom, undo steps, layout, modified state and cell editing, but not the page rectangle that was actually compared. `CheckScreen` reports the differences against the document at the zoom and can attach a side-by-side picture, but it says nothing else about what was on the screen. The helpers in the other files are changing as well. On xcb, the screen is now grabbed from the display server. The visible rectangle is cut to the screen's geometry, and other top-level windows are masked out of the compare. Once that happens, `Visible` can shrink and overlapping windows start to matter. When a failure comes up, I need to see both of these things.

So I append `after.Screen.Visible` to the trace as "in view %11", using `QDebug::toString` so the rectangle prints the same way as in Qt's debug output. I keep the existing argument numbering, which is out of order (%8 comes before %7), and I take care that the new placeholder lines up with the last `.arg`. In `CheckScreen`, for every visible top-level widget other than `m_window`, I add a line with its class name, object name and geometry. That explains mismatches that the mask should have covered or that came in from outside it. This needs `QApplication` and `QDebug` included. Headless runs usually have no other visible windows, so their output probably stays the same apart from the new trace field. A test should check that a failure with the palette open names that palette.